Units created from the ChipA vendor table do not carry the class name recorded in their table row. Diagnostics and enumeration output therefore cannot tell which vendor-specific implementation backs a unit. Each table-created unit should report its row's class name.

CChipAFunction::CreateUnitAt looks up a row with FindChipAUnitRow using the subtype, unit id, vendor and product ids, and for terminals the terminal type. If there is no row, it falls back to CUac1Function::CreateUnitAt. Otherwise it calls row->Create, and on failure it records a fault through SetFault. On success the new unit carries nothing of the row's ClassName, so the table's name for the implementation is lost. I'll set it right after a successful Create by calling SetClassName on *Unit. That way each row's factory doesn't have to do it, and the name stays owned by the table.

The call must be guarded by NT_SUCCESS, because *Unit is probably not valid after a failure. The fallback path is left alone; those units keep whatever class name the generic path gives them. I still need to confirm that CUacUnit has a SetClassName method and that the row struct has a ClassName field. A test should create a unit that matches a table row and check that its class name equals the row's. It should also check that a failed Create still produces the fault and does not touch the unit.